External disks connected over USB are dropped from the disk list today. On the sample machine the USB disk (drive 4) gets no button in the checker window, no cell in the strip, no tray icon and no reports. It is also never read on refresh, even when its bridge passes S.M.A.R.T. through. People who keep backups on external drives cannot watch those drives.

USB disks should appear after the fixed ones, read through their bridge, and show the same information as other disks. When a bridge passes nothing through, the disk should say why.

In this window test the sample machine gives five disks. The scan's disk array counts 5, the per-disk check presses buttons 0 to 4, and a refresh asks only for PhysicalDrive0 through 3 plus the Scsi3: port path. Saving reports writes 15 files, three per disk. The USB disk at system index 4 never reaches the session at all. It is filtered out during enumeration, so nothing later in the window, the strip or the reports can ever show it. The other tests say the same thing: the command-line JSON lists 0, 1, 2, 3, 5, and the monitor comment says the USB disk is left out.

I mean to keep USB disks and put them after every fixed disk, not in the system's order. Inserting drive 4 between 3 and 5 would be the obvious reading of the system order. It would move the HGST disk's button and list index, and existing users' stored settings key off those. Appending keeps the five existing positions exactly where they were. The first disk, ST2000DM008-2FR102, stays the one shown without a click, and the drivewatch JSON order becomes 0, 1, 2, 3, 5, 4. The USB disk is opened by its own path, PhysicalDrive4, and only once. It is not probed through the ATA or SCSI port fallbacks the fixed disks go through. That is why the refresh order here ends with Scsi3: and then PhysicalDrive4.

In this file I add a sixth expected row for the panel sweep. It is WDC WD40EDAZ-11SLVB0 with 37℃, 871 回 and drive H:, 有効 and 正常, and the same trailing true as the healthy fixed disks. The loop bound grows to 6 along with the count assertion. The off-thread scan test and the hidden-in-the-tray startup test now expect six disks too. The refresh test expects the USB path last in the list of asked paths. The report folder should hold 18 files, three for each of six disks.

The main edge case is a bridge that passes nothing through. That disk still needs a button and a panel. It shows dashes for SMART fields but keeps the USB interface and the unit's serial, and a note on the status tip names the bridge and the cause. A bridge that tunnels but stays silent is another cause and needs its own line. A disk read cleanly through its bridge should carry no note at all. The panel-text and monitor tests cover these. Here I only pin the case where the bridge works, since that is what the sample machine has.

Other parts follow from the extra disk. The strip grows from 134 to 161 pixels wide, so every snapped placement in the monitor tests shifts. The tray gains a sixth icon. The baseline files gain the USB serial's .dat file, and saved reports include the USB disk's files with its _4 suffix. The log test changes too: PhysicalDrive4 now appears exactly once instead of never.

The window tests therefore need to pin down three things. Every one of the six buttons fills the panel with its own disk's values. The first disk is unchanged. A refresh reads all six disks, in the fixed-then-USB order.